Two statements in the main form's code do not match the project's formatting style. One is the column-width loop in SetGridHeadings, which is wrapped more than it needs to be. The other is the clicked-signal connect in popUpOnMouseDown, which runs past the line-length limit. They should be reformatted so the file passes the formatter check without producing noise. Behaviour must not change.

This is a formatting-only change. In SetGridHeadings, the loop sets each StringGrid1 column width to the larger of the header's defaultSectionSize and sectionSizeHint for that column. The call to SetColWidths currently breaks right after the open paren and again inside std::max. The formatter would keep the column index and the first std::max argument on the SetColWidths line and align the second argument under the first, so the statement takes two lines instead of three. In popUpOnMouseDown, the connect from QPushButton::clicked to a lambda is all on one line, and that line is longer than the column limit. The lambda opens the menu at QPoint(0, Button->height()). Breaking the line after the receiver argument fixes it.

I am not touching any logic. The captures, the QPoint passed to Handler, and the width computation stay exactly as they are. I am also not restructuring anything, for example hoisting the header pointer into a local, because that goes beyond reformatting. No test is needed apart from a clean build and the formatter reporting no further changes for this file.